In the EDI comparison window, the second (product) text line of every row is painted in the same database colours, whatever state that line is in. An unlinked line, a removed line and a line whose product carries a different VAT rate all look like an ordinary matched line. Only the file line marks the other rate, in its Stawka cell. The user has to read each row to find the lines that need attention.

The product line's background and text should show its state: unlinked, removed, other rate (in the Stawka cell only) or normal. The file line should keep its look, and selected cells should stay readable.

Today the grid's OnGetColors lambda in the constructor does all the colouring. When GrLinie->CurrentLine is 0 (the file line), it checks whether the row is in Stany.InneStawki and the column is the "Stawka" section. It then picks 0xEFEFFF or 0xDFFFFF for the background, or 0x5F005F or 0x7F0000 when the cell is selected. The text is black, or KolorPliku when selected. Every other line simply gets KolorBazy and TekstBazy, swapped when selected. The state sets Stany.Niepowiazane and Stany.Usuniete are never consulted. That is the whole problem: the second line is never told the row's state.

I will move the colouring into a member, GrLinieGetColors, next to GrLinieGetImages, and reduce the lambda to a call. That keeps the constructor readable and follows the existing pattern for images. Growing the lambda with four branches, each with its own selected and unselected pair, would not. Each case is a small struct of four colours: background, text, selected background, selected text. The branches then read as a table and no longer need nested ternaries.

The file line keeps its backgrounds. Its selected text becomes 0xDFFFFF instead of KolorPliku, and I still need to check that this matches what users see now. On the product line the order of checks matters. An unlinked line wins over a removed one, and both win over the other-rate Stawka cell; everything else gets the normal scheme. I will also guard the entry: a row outside FLinie->GetCount() or a column outside the active sections returns at once and leaves the caller's colours alone. The old code only range-checked the column for the rate test, and still looked up Stany.InneStawki with any row.

The header needs the new declaration. The test hand needs a way to ask for a cell's colours. It finds the column by section name, sets CurrentLine to the wanted line, calls OnGetColors, resets CurrentLine to 0, and formats the result as "BBGGRR/BBGGRR". A test should cover rows in each state on both lines, in the Nazwa and Stawka cells, selected and not. It should pin the exact hex pairs, especially that the other-rate colours appear only in the Stawka cell and that an unlinked or removed row colours every cell.